The main window's icon today is the toolbar's generator icon, drawn at 24 pixels. Docks and window lists ask for the icon at their own sizes, from 16 up to 512 pixels, so they show a blurry enlargement. Dialogs and other windows do not carry the program's icon at all. On X11 a dock may also fail to match the running window to its menu entry. The window icon should be the same picture as the installed icon files, sharp at every installed size, set on every window, and the desktop entry should name the window's class so docks group the window under its entry.

Right now TfrmMain's constructor calls setWindowIcon(ToolbarIcon(tiGenerator, *style())). That icon is built for the toolbar, at 24 units. The existing test only checks that the 24-pixel pixmap of the window icon equals ProgramIconImage(24), and that the icon drawn at 16, 48 and 256 is mostly green. Nothing checks which sizes the window icon claims to offer. A window system picks one of the advertised sizes for a dock or a taskbar. When only 24 is offered, it scales that picture up, which is why the large dock icon looks soft.

ProgramIconImage(size) can already paint the picture at any size, and the build renders the hicolor files at fixed sizes. I want one list of those sizes, ProgramIconSizes, in Icons.h, for the build and the code to share. The header comment says workbench/desktop/CMakeLists.txt reads that line, so the installed files and the window icon cannot drift apart. Filling a QIcon with a pixmap for each size would work, but a small QIconEngine is neater. It paints through ProgramIconImage at whatever size is asked, and its availableSizes reports ProgramIconSizes so a window system sees every size. ProgramIcon() tries QIcon::fromTheme("orvel") first, falling back to that engine. This means an installed package, or a theme's own icon, wins.

The icon should also apply to every window, not just the main one. TOrvelApplication therefore gets its own constructor, taking argc and argv, which probably sets the application-wide window icon. That has to be checked when I write it. For docks on X11 that match by WM_CLASS, the desktop entry needs StartupWMClass set to the application name. The comment by setDesktopFileName in main should point to this, and to where the name "Orvel" is set in platform/ui/Application.cpp.

One edge case matters. When the theme copy is in use, the pixels have gone through PNG. PNG stores unpremultiplied colour, so a half-transparent pixel can come back off by one in a channel. An exact QImage comparison would then fail on a machine with the package installed. The test instead compares with a helper, LargestDifference. It converts both images to ARGB32 and takes the largest difference in any channel of any pixel, returning 256 when the sizes differ. The test allows a difference of at most 1. I request pixmaps with a device pixel ratio of 1.0 so high-DPI screens do not change the size being compared. In the engine, a non-square request uses the smaller side.

The main-window test will check, for each size in ProgramIconSizes, that availableSizes contains it and that the pixmap at that size matches ProgramIconImage within 1. It also checks QApplication::windowIcon() at 64 pixels, to pin down that dialogs inherit the icon. The existing greenness checks stay as they are.

A separate DesktopEntry test will read workbench/desktop/invalid.orvel.orvel.desktop from ORVEL_SOURCE_DIR. It takes the value of the StartupWMClass= line and checks that it equals QCoreApplication::applicationName() and the literal "Orvel". That needs <fstream> and <string> in the test file, and the desktop file must get that line.